When a user starts the program while their own copy is already running, the second copy only shows a notice, and the running window stays where it is, possibly minimised or hidden. The user wants the running copy to come to the front, so a second launch visibly brings them back to the program they already have.

Today InstanceLock only takes a per-user QLockFile in the runtime folder. acquire() reports Acquired, HeldByOther or Unavailable, and nothing passes between the copies. To reach the holder I put a local socket beside the lock, at the lock path with its last four characters replaced by "socket". A connection is the whole message, so nothing is read from it. Only the lock holder listens. It removes a leftover socket from a crashed copy, but only when lstat says the thing there really is a socket; anything else stays, and then the copy runs without being callable. The server uses UserAccessOption. callHolder() waits up to 2000 ms and returns false when no one answers. I keep QLocalServer behind a forward declaration and a unique_ptr, so the header needs a destructor that is defined out of line.

QtPlatformServices starts listening once the lock is Acquired and forwards each call to a callback that can be registered. It also gains callOtherInstance. The main window needs a comeToFront that restores it from minimised and raises the amount dialog too, if one is open. Tests should pin down that listen fails without the lock, that a stale socket is replaced while a regular file at that name is left alone, and that callHolder runs the callback and returns false when nothing is listening.